The options window reaches into the main window's controls. It sets the visibility of the run boxes directly, and it installs an event filter on Play, Pause and Stop so that its run-mode switches follow a run starting or ending. The run strip now lives apart from the main window, so the options window should follow its button-state changes through a plain notification rather than by watching widgets.

Today the OptionsWindow constructor takes play, pause and stop from MainWindowControls and installs itself as an event filter on them. Its eventFilter reacts to QEvent::EnabledChange by calling ShowRunGuard once straight away and once more through a queued call, because Play sets and clears the run flag around its button changes in either order. This ties the options window to the main window's widgets. Now that the run strip is its own object, set as the CoreContext's RunStripLink, I drop the filter and offer a public slot, FollowRunButtons. It keeps the same check-now, check-again-when-queued logic. The root will connect it to the strip's RunButtonsChanged signal, and that connection still needs a look.

Because the override goes away, its declaration under protected goes too. The visibility toggles go through the link's setters, and ShowLongFileNames goes to the chart panel. A test should check two things: after a run starts and after it ends, the run-mode switches' enabled state matches the run flag, and they end up correct whichever order the flag and button changes arrive in.